Printing or previewing a receipt's CFE PDF pops its own error box from deep inside the e-factura config whenever the file is missing or unreadable. Callers can't tell that printing failed. Failures should come back to the caller as text, so the screen that asked can show or handle them.

Right now efactConfig::imprimir_PDF shows a "No se encontro archivo" message itself. It also wraps the actual print in muestro_error_y_sigo, so a PDF that can't be read becomes a dialog too. Resguardo::imprimir_Resguardo is void and just forwards to it. As a result, neither the receipt form nor imprimo_factura learns that nothing was printed, and the library layer depends on dialogs and messages. I'll have imprimir_PDF return the error text, empty on success. That includes the preview path and the print path, where a caught std::exception becomes exceptionText. Resguardo::imprimir_Resguardo will then return the same string, and an empty string when the receipt doesn't load. A missing configuration still throws as it does now. Returning a string fits better than rethrowing, because the callers already work with the mensaje_error style.

Each caller then has to show the text when it is non-empty. TfrmResguardo::AceptarClick's print-now lambda and imprimo_factura need that. Other callers of either function probably need a look as well. The test should pin that a missing file returns "No se encontro archivo " plus the path, and a non-PDF returns the read failure. In both cases no dialog appears and nothing reaches lp, and successful prints return an empty string.